Today the only way to keep a sequence's saved performance recording from playing over a show run is to start with --live off, and nothing in the launcher dialog says whether a recording exists at all. The launcher should show a box for playing the recording, ticked by default and cleared by --live off, that the user can change before pressing Start. It should appear only when the chosen sequence has a recording, so the dialog otherwise looks as it did.

Right now LauncherView takes only the SDL window and the form. It draws Form1's controls and has no idea whether a sequence has a recording. RunShow decides whether the recording plays from options.Live.Play and the tweak mode, before the launcher opens, so nothing the user does in the dialog can change it. I plan to keep that decision on the form instead. main sets PlayRecording.Checked from options.Live.Play, and PlayTakeWhenShowStarts checks the box when the show starts. That way --live off clears the box and a tick in the launcher turns playing back on.

The view shouldn't have to know how takes are found on disk. I'll pass it a predicate over the sequence index, which main builds from NewestTake. Then the test can give it a simple flag and doesn't need recording files. The box goes on the black border under the frame, in white text, and is drawn only when the predicate holds for SceneSeqBox.ItemIndex. It changes the form through ClickCheck, as the other controls do. If the predicate is empty, the view draws no box.

The test in this file gets a `recorded` flag. The lambda returns it only for the currently selected sequence. The test then switches the flag false, true, false and draws each time. It checks one pixel on the box's square at (22, 217), which should be white when the box is shown and black when it isn't. Going back to false makes sure the box really goes away and wasn't just drawn once. I'll also update the file's header comment to mention this.